Two GL test suites each define their own copy of the same one-window, fresh-frame fixture, and the copies have already drifted apart. I want one shared fixture in the common test helpers so every drawer test starts from the same known GL state.

Today OpenGLDrawerTest and FontFaceTest each open a 1024 x 768 drawer window once per suite, delete it and call SDL_Quit at teardown, and begin a new frame in SetUp. They are nearly identical but not quite. OpenGLDrawerTest also calls useShader(0), setTexInterp(true) and resetViewport before beginDrawing. FontFaceTest only calls beginDrawing. So a font test can inherit whatever shader, interpolation or viewport the previous test left behind. Copying the fixture again for the next suite would widen that drift.

I'll move the stricter version into the shared helper header, next to Screen and expectSameStrips, and have both suites derive from it as empty subclasses. Keeping the subclasses means the test names stay the same. Keeping the static, suite-wide window means it is still opened only once. The font tests now get the full reset, and they should probably still pass. It is worth running them to check they don't rely on leftover state such as a leftover viewport. The ASSERT_NE on a missing window must stay in SetUp so a headless run fails clearly instead of crashing. Any other suite with a copy of this fixture probably needs the same switch.